Finding the user's Videos folder reads `user-dirs.dirs` as soon as it exists under the config folder, whatever kind of file it is and however big it is. This happens on the GL thread just as a film starts. If the path is a named pipe, that thread blocks. If it is a device, the read may never end. Text from outside the program, both this file and `XDG_CONFIG_HOME`, should be read and decoded the same careful way the rest of the project now handles outside text. When the file can't be read sensibly, the lookup should fall back to `~/Videos`.

Right now `userVideosFolder` checks `existsAsFile()` and then calls `loadFileAsString()` on the config folder's `user-dirs.dirs`. `existsAsFile` is true for anything that isn't a directory, so a FIFO or a character device passes it, and the whole thing is read with no limit. `configFolder` also calls `std::getenv` itself and converts the result with `fromUTF8`. Other places are moving to a shared `environmentText` and `outsideText`, and the preset reader and the processor already use them.

I'll switch to `readRegularFile` with a cap. It reads only regular files, in blocks, and gives up once the data grows past the limit. It does not trust the reported size, which matters for growing files and proc-like files. A real `user-dirs.dirs` is a few hundred bytes, so 64 KiB leaves plenty of room. I'll keep the limit as a named constant with a short comment saying why. The bytes go through `outsideText` rather than `createStringFromData`, which avoids JUCE's UTF-8 decoder reading one byte past a truncated sequence. If `outsideText` rejects the data, the lookup falls through to `home/Videos`, the same as when no folder is named. In `configFolder` I'll use `environmentText`, keeping the absolute-path and leading-slash checks, and drop `<cstdlib>`.

Tests should check four things. A FIFO at `user-dirs.dirs` returns promptly with `~/Videos`. A file over the limit falls back the same way. A malformed UTF-8 file doesn't crash and falls back. An ordinary file still yields the XDG_VIDEOS_DIR it names, with `XDG_CONFIG_HOME` honoured when it is absolute.